On the volume picker, the file label and the "Found!" status text get cut off or wrap onto a second line. That happens because the controls are sized for the design's twip geometry but draw at a different text size. Each label should show its text on a single line, as the form layout intends.

In the PickerColumn constructor, the file label is created at design.fileLabelLeft and is made as wide as the space up to design.statusLeft, minus 60 twips. The status label is 1335 twips wide and 255 tall. MakeLabel probably turns word wrap on by default, so when the text is a little too wide it breaks onto a line that a 255-twip-high box cannot show. The window text size is also being set to the design's 8.25 points elsewhere. I'm turning wrapping off on both labels so the text stays on one line. I'm also cutting the gap before the status column from 60 to 30 twips, which gives the file label a bit more room without moving the status label.

An alternative would be to shrink the fonts or widen the status column, but that would break the design geometry that the other columns share. This follows the same approach as Form5's labels. A test should check that both labels have wordWrap() set to false. It should also check that the file label's right edge still lies left of statusLeft, so the two labels never overlap.